People want to fill the URL list by dragging things onto it, but today the list does not take drops. Dropping should append to the rows already there, never replace them. A dropped local file should load the same way the existing file loader reads it. Each dropped link should become one row, keeping its encoded form. Dropped plain text should give one row per line, trimmed, with blank lines skipped, whatever line endings it uses. A drop should never raise a dialog. This saves copying URLs into a file first and loading it.

The URL list, ListView1, probably leaves its viewport's drag-and-drop handling at the defaults, so a drag is refused at enter and nothing reaches the rows. The file loader already reads a file into rows, and its rules are what users know. A file dropped on the list should follow those same rules: a line of " a" keeps its leading space and an empty line stays as an empty row. So for local file URLs I want to call into that loader rather than write a second parser that could drift from it. Non-file links go in as one row each, using the URL's string form, so "a%20b?q=1" stays percent-encoded.

Dropped text is different. It usually comes from a browser or editor selection, so stray whitespace and blank lines are noise there. I split it on \r\n, lone \r and \n, trim each piece, and drop the empty ones. Mime data can carry both URLs and text. Probably the URLs should win when present, since many sources put the same links in the text too. Every drop appends after the existing rows and must show no dialog. The row model may batch appends, so the result can land a little later than the event, and the test has to wait for it rather than check at once.

The test is data-driven, with two rows. One drops a local file plus a link onto a list already holding "mine". The other drops text that mixes \r, \r\n, \n and a tab. Each case sends a drag-enter and then a drop to the viewport. It checks that the drop is accepted, waits for the exact row list, and confirms the fixture recorded no dialog texts. This needs QDropEvent and QMimeData included.